The test helper that makes a throwaway folder only works on POSIX systems: it hardcodes /tmp and relies on mkdtemp. The tests should build and run on platforms without /tmp or mkdtemp, such as Windows, using the system's temporary folder.

Right now ScratchFolder's constructor fills a char buffer with "/tmp/swarmfire-test-XXXXXX" and passes it to mkdtemp, which is POSIX-only and pulls in cstdlib. On a platform without mkdtemp this does not compile, and /tmp may not exist there. The destructor already uses std::filesystem::remove_all, so the file is halfway portable. I'll use std::filesystem::temp_directory_path() as the base and build a "swarmfire-test-" name with a number from std::random_device. create_directory returns false if the folder already exists, so I loop until it returns true. That keeps mkdtemp's guarantee of a fresh, unused folder without a separate exists() check. If create_directory fails outright, it throws rather than looping forever.

The header comment should say the folder lives in the system temporary folder. Another test walks the source tree and builds relative paths. It probably needs generic_string() so the paths keep forward slashes on Windows. A test should check that two ScratchFolders get different paths that both exist, and that each is gone after destruction.